The update announcement address is accepted even when it carries invisible or direction-changing Unicode characters, such as bidirectional overrides, marks, isolates, zero-width characters or C1 controls, or when it is not valid UTF-8. Such an address can look like a different one from the page that actually opens. These addresses should be refused, while ordinary non-ASCII addresses keep working.

Today IsOpenableInfoUrl checks the text byte by byte. It rejects bytes up to 0x20, 0x7F, backslash, double quotes and angle brackets, then requires an http or https scheme with a host. Bytes of 0x80 and above pass untouched, so a right-to-left override or a zero-width space inside an otherwise valid https address still counts as openable. A byte filter cannot see these characters, because they are multi-byte UTF-8 sequences. So I decode the address as UTF-8 and test each code point. C0 and C1 controls fail, as do U+061C, U+200B–U+200F, U+2028–U+202E, U+2060–U+206F and U+FEFF. Text that is not valid UTF-8 fails too, including overlong forms, surrogates and values beyond U+10FFFF. Simply refusing everything non-ASCII would also drop legitimate hosts like "bücher".

The header comment needs to state the new rule. Tests should pin both sides: a plain non-ASCII host is still accepted, and each class of invisible or control character is refused, along with overlong and surrogate byte sequences.